The tuner stages (texel fitting, search-based scoring, finding K, writing params.h) cannot be started from the command line today. The engine always goes straight to its interactive prompt. I want "ardentis tune <stage>" to run one stage non-interactively after the configuration is loaded, so tuning can be scripted.

Right now runEngine takes no arguments. It loads the config, sets up a new game on mainThread, clears the search state and applies the parameters, then prints the banner rule and the console prompt. main never passes argv along, so nothing on the command line can pick a different path. The tune stages need the same setup as the engine: the configuration read and the parameters applied. So the natural place to branch is inside runEngine, just after applyParams and before the banner and prompt. Putting the branch in main would run it before that setup.

I will change runEngine to take argc and argv and update its declaration and comment in the header. When argv[1] is "tune", it hands argc - 2 and argv + 2 to runTuneCommand and returns that value as the exit status. main will check "bench" before calling runEngine, so the two don't clash. Tests should pin down three things: "tune" with no stage still reaches runTuneCommand, which should print the usage; any other first argument, or none, still falls through to the prompt; and the exit code comes through unchanged.